Two failures at the end of an alarm recording are reported wrongly or not at all. When a long recording moves on to its next file and that file cannot be created, the status line reports a write failure on the file before it, with that file's error, so the user is sent to the wrong file and given the wrong reason. When the finished recording cannot be added to the alarm list, nothing is noted anywhere, and the recording quietly goes missing from the list. The create failure should name the file that could not be made, with its own error. A list that refuses the entry should leave a trace.log note that names the recording's first file and says why.

Today, in `CAlarmRecord::ChangeFile`, the outcomes of finishing the old file, making the next one and writing its header are all folded into one boolean. `FinishRecording` therefore sees only "failed". It always calls `ReportRecordWriteFailure` with `TracedPath(path)` and `m_File.FailureError()`. When `MakeFile` is the step that refused, that names a file which was written without trouble and gives an error that does not belong to it. It also ignores the return of `g_AlarmDB.AlarmDB_AddRecord`, so a list that cannot be read, is not a list, cannot be locked or cannot be written drops the entry with no word to anyone.

For the first problem I keep the failing step apart. If the old file did not finish, I return false as before. Otherwise I store whether `MakeFile` refused in a new `m_fNextFileRefused` and go on to `WriteHeader` only if it did not. `FinishRecording` then reports `ReportRecordCreateFailure` with the file object's refused path and refused error when that flag is set, and the write failure otherwise. This still happens once per recording, under the same `m_fFailureReported` exchange. I could instead try to work out the failure from `path` or from the file object's state at finish time, but after a refused `MakeFile` it is unclear what `m_File.Path()` holds. An explicit flag says exactly what happened. It has to be cleared for each recording, next to `m_fChangedFile` at the top of the loop in `Alarm_Record_Thread`, or a refusal would carry over into the next alarm.

For the second problem, `AlarmDB_AddRecord` is gaining an optional `AlarmDBSave*` outcome that carries the file, the replacement result, the read error and the not-regular and not-a-list flags. I pass one in and, on a zero return, hand it to a shared tracing helper in the new alarm_list_problem header. The Alarm List page uses the same header for its reasons, so both places word the problem the same way. The entry names the recording's first file, but by finish time `m_File` may point at a later file of a long recording. So I capture `TracedPath(m_File.Path())` into `m_strTracedFirst` in `OpenRecordFile`, the one place a recording's first file is made, and trace that.

Edge cases: when the old file did not finish, the flag stays false and the ordinary write failure is reported, which is right. The removal of an empty new file and the rule that skips the list entry for a recording that never wrote a frame and never changed file both stay as they are. The list trace runs only where an add is attempted, and it does not depend on the once-only status report, because the list failure is a separate problem.

Tests should pin down several things. A refused next file yields a create failure that names the refused path and carries its error, not a write failure on the earlier file. A refusal does not leak into the following recording. A list that is unreadable, is not a list or cannot be locked leads to a trace line that names the first file of a multi-file recording, not its last.